A large area index's read buffer costs more than its read blocks: the C library's allocator puts bookkeeping in front of it, which takes an extra page. Also, a long-running process that drops an index and reads it again makes all its pages anew. Large buffers should cost only the pages their blocks need, and should be reused when an index is read again.

Today AreaIndexPages takes its buffer from std::aligned_alloc, rounded up to whole blocks, and frees it with std::free. For a large buffer the C library maps it anyway but writes its header in front, so one page no block needs gets touched. When an index is dropped, its pages go back to the system, and reading the same index again makes them all again. I plan to mmap buffers of 64 blocks or more directly. Smaller ones stay on aligned_alloc. The class needs a new member, mapped_, that records how many bytes were mapped, with 0 meaning the buffer came from the C library, so that the destructor knows how to free it. I'll also update the header comment.

For reuse, I'll keep a single spare mapped buffer behind a mutex. When a buffer is dropped and there is already a spare, the larger of the two is kept and the other is unmapped. A large allocation takes the spare only if spare.mapped covers the bytes it needs, and taking it leaves no spare behind, so the spare goes to one index at a time. A reused buffer still holds old bytes, but present_ starts empty, so stale blocks are never trusted. The test should check three things. Of two live indexes that both fit the kept buffer, only one gets it. An index larger than the spare gets fresh memory. And every index read whole answers with its own towns.